When help is printed twice within five seconds, the second printout's temporary file disappears too early. Today the file is sent to lpr and deleted five seconds later. The removal scheduled by the first print still fires on its own schedule and takes away the file that the second print just wrote. Each print should keep its file for its full five seconds, counted from that print, while the window stays open.

The "document not taken by lpr" check also needs to really exercise the case where no lpr can be found.

Pressing ctrl+p writes the print file, hands it to lpr, and schedules the file's removal five seconds later. The removal belongs to the print that scheduled it, but the file path is shared. So if a second print comes in 2.5 seconds after the first, the first removal deletes the file about 2.5 seconds into the second print's life. The fix probably belongs where the removal is scheduled. A new print should supersede any pending removal, by cancelling and restarting it or by stamping it so a stale one does nothing. Adding an existence check before unlinking would not help, because the file does exist; it is just the wrong generation. I want to confirm that the timer mechanism supports cancelling. If it does not, a generation counter is the simpler route.

The test drives two ctrl+p presses about 2.5 seconds apart. It clears the lpr copy between them so the second copy can be detected. Then it waits 3.5 seconds more, past the first print's deadline, and asserts the file still exists. It then asserts the file goes away eventually and at least 4 whole seconds after the second press; time() has second granularity, so I leave slack there. Separately, the missing-lpr case in DocumentNotTakenByLprIsReported sets PATH to bin.path(). The earlier status-3 case probably puts a stub lpr there, so lpr is not really absent. It should point PATH at a fresh empty TempDir.